The robot test sources do not match the project's clang-format style. Running the formatter over them rewraps many calls and, worse, rewraps the hand-aligned row tables that drive the table-style tests, making those tables hard to scan. Anyone who formats a file they touch gets a large unrelated reflow mixed into their change. The wanted outcome is test files that already match the formatter's output, so formatting them changes nothing. The row tables should keep their one-case-per-line layout, and test behaviour should stay exactly the same.

Several test files in the robot suite were laid out by hand. They have long nested calls like `robotXml(transmissionXml(..., { jointXml(...) }, { actuatorXml(...) }))`, string builders such as `passiveMessage` and the `fingerJoint` lambda, and `EXPECT_EQ` calls on journal event vectors. Their line breaks are not where the formatter puts them. The 120-column limit the formatter appears to use is exceeded in places, for example the single-line `passiveMessage` return. Elsewhere the arguments are wrapped at an open parenthesis where the formatter would break right after the call's opening paren and indent. In a sibling file a ternary is broken before the colon, and the formatter wants the colon at the line end. A four-line `rolesOf` is one the formatter would collapse to a single line. So the problem is drift from the configured style, and every edit to these files risks a noisy diff.

The simple fix is to run the formatter over the files and accept whatever it produces. For most code that is right. The argument reflows are mechanical, and they change no tokens, only whitespace. But the tests in this file use `std::vector<Row>` and `std::vector<Case>` tables, where each row is one test case with its label, inputs and expected flags or log records written across a line so the columns line up. The formatter would break these brace initializers into one field per line, as it does with the `cases[]` array in the talvex loader test. That scatters each case over many lines and loses the visual comparison between rows.

So I format everything, but I fence each row table with `// clang-format off` and `// clang-format on`. That covers the rows in `JointHandlesFollowTheHardwareInterfaceNames`, `TransmissionJointsTheDescriptionDoesNotDeclareAreNamedInAWarning`, `JointAndActuatorFailuresEndTheStepWithFalse` and `ActuatorOrTransmissionNamedTwiceIsRefused`, and `ForearmPathIsChosenByTheExactTypeName` in the sibling file. I keep the fences tight around the `rows` or `cases` declaration so the loop body below still gets formatted. Changing the global configuration instead, for example to allow long initializer lines, would affect the whole project to protect a handful of tables. That is the wrong tradeoff.

There are a few edge cases to check. In `fingerJoint`, two adjacent string literals are concatenated by the compiler: the one ending in `PositionJointInterface` and the one holding the closing hardwareInterface and joint tags. The reflow must keep them adjacent, with nothing but whitespace between them, or the XML text changes. The multi-line `actuatorFailure("hand", "Failed to create actuator hand " "of type " + kFourValues)` in the sibling file also relies on literal concatenation. Its new indentation looks odd but is token-identical. Messages checked against logs, such as `passiveMessage`'s text, must keep their exact characters, including the spaces at the split points.

Nothing outside the test files has to change. The same treatment probably should go to any other test sources in the suite that drift, and these sibling files are being brought in line together. I will leave the tables that are already inside fences alone from here on. Someone editing a row has to keep the alignment by hand, which is the accepted cost.

Since behaviour must not change, the check is that the existing tests still build and pass with the same expectations, with no test added or removed. The more useful check is that running the formatter again over these files now produces no changes. That is what keeps the next unrelated edit from dragging in a reflow, and it is what a format check in CI would pin down.